Stopping a server that was started by hand from a terminal takes that terminal's whole session with it, because the server's session is taken to be its own. Only the server should be stopped in that case, and this program's own session should never be signalled. A server that was paused with job control also ignores the stop until it is killed.

Today FindServer takes the session as ProcessSession(pid), falling back to the pid itself. StopSession then signals every member of that session and waits for all of them to end. That is right for a server that leads its own session, or whose start-script leader has ended. A process started by hand, though, shares the terminal's session. Stopping it then hits the shell and everything else in that session, and it could even reach this program's own session. My plan is for the lookup to return 0 whenever the session is not the server's own, meaning it is this program's session, its leader still exists, or it cannot be read. Session 0 then means the process is signalled and awaited on its own. I will do the guard inside SignalSession and WaitForSessionEnd instead of only at the lookup, so any caller is covered.

StopSession's comment needs to describe session 0 and say that our own session is never signalled. It also needs to record the existing convention that a `first` of 0 sends nothing and only waits. Since a stopped process handles SIGTERM only after it resumes, I also send SIGCONT after a SIGTERM. Tests should check three things. A process in our own session is stopped alone. A session of 0 waits only for the process. A process that has been stopped ends within the grace period rather than needing SIGKILL.